The print workers never print anything. Queued tickets stay in the queue in state "N" because the printing pass is still a placeholder. Workers should print waiting tickets and show messages, but printer work and message boxes must happen on the main thread, not on the worker thread.

Right now `TPrintThread::PrintQueue` is an empty stub, and `runCycle` just returns `token_.running()` after the pause. The printing pass is being added as a separate `PrintQueue(PrintPassContext&)` that writes through a `TicketOutput`. The worker itself defaults to a plain `PrinterOutput` and gets `setOutput` for callers that want something else. For the service, the printer calls and message boxes are GUI-bound and have to run on the main thread. So in the header that declares `ServiceWorkers` I add an output, owned by `ServiceWorkers`, that holds `mainContext_` and a pointer to `abandon_`. Every worker is handed that output in `startWorker`. The output forwards `printCopies` and `showMessage` through `callOnThreadOf`, the same way `stopService` already does. `jobCount` stays direct.

Member order matters here. `output_` has to be declared after `mainContext_` and `abandon_`, because it reads them while being constructed. It also has to be declared before `workers_`, so that it outlives the workers that point at it. Shutdown is the tricky case. If the hand-over is abandoned, `printCopies` returns a default outcome, the ticket is not printed and stays waiting. The lambda captures the outcome and the request through shared pointers, because the queued call may run late. Tests should check that an abandoned call leaves the ticket waiting and that messages reach the main thread.